The change log cannot tell whether a network or name change went over our own search protocol or to an ONVIF device's device service. orvane-cli is about to send set-network and the other device commands to ONVIF devices as well. Each logged entry should say which path it took, and every older entry must still read as ours.

Today a ChangeEntry carries the key, time, origin ("wizard" or "orvane-cli"), commands, id, MAC, before and requested settings, outcome and the DHCP-taken address. Nothing records the path the commands took. Once set-network can target an ONVIF device by endpoint or address, an entry for such a device would look the same as one sent over our search protocol. Someone reading the log later could not tell how the change was sent or how it was verified. I am adding a `source` string to ChangeEntry and a "source" key to the entry line. It is written as "onvif" only for ONVIF devices, and an entry without it means our protocol. Leaving the key out for our own entries keeps every existing log line valid, and no migration is needed.

The writer and reader of entry lines, probably ChangeEntryLine and ReadChangeLog, have to emit and parse the key. The file's header comment should also describe the key. The round-trip test should compare `source`, add an ONVIF entry that reads back with "onvif", and check that an ordinary entry's line contains no "source" at all.